The editor test files sit in the global namespace. Each one pulls in the plugin's names through using-declarations or a using namespace nolt::mivra, and they reach the shared helpers as editortest:: and editordriver::, spellings that differ from the camelCase used elsewhere, such as devicePixels. I want the editor tests to live inside the plugin's own namespace and refer to the shared test helpers as editorTest and editorDriver. That gives one consistent convention, so tests can name plugin types directly without per-file imports.

Right now this window test file opens with using editortest::EditorRig and then defines its tests in an anonymous namespace at global scope. It calls editortest::setNormalised, editortest::pressAt and editortest::runMessageLoopFor by their full names, and it names MivraProcessor and MivraEditor bare. How those bare names resolve at global scope still needs a look, probably through a header or an earlier using. The sibling test files do the same: the pixel test uses using namespace nolt::mivra inside its anonymous namespace, and the paint test writes juce::FontOptions in full.

I am wrapping every test file in namespace nolt::mivra and leaving the anonymous namespace nested inside it. I prefer this to adding more using-directives because it matches the production code's scoping and makes the pixel test's using namespace line inside its anonymous namespace redundant. The helper namespaces get renamed to editorTest and editorDriver, so every qualified call and every using-declaration has to change with them. The helper headers that declare these namespaces must change as well. Those headers probably need to move inside nolt::mivra, or the using editorTest::EditorRig lookup from within nolt::mivra will not find them. Inside the plugin namespace the paint test can write FontOptions unqualified, which suggests a FontOptions name is reachable from nolt::mivra. I need to confirm that before relying on it. The closing brace goes after the anonymous namespace's closing brace.

A subtle risk is name hiding. An unqualified name inside nolt::mivra could now bind to a plugin symbol instead of a global or juce one. I will build the whole test target and check that nothing resolves differently. No behaviour changes, so the existing tests, such as OverlayHiddenAtStartWhateverTheParameter and the menu-close test, only need to keep compiling and passing unchanged.